The translation registry that lists each window's translatable text ids does not include the category editor, the replace-on-delete-category dialog, the schedule window, or the new window for approving due recurring transactions. As a result, their texts are missing from translation checks and language files. Each of these windows should be registered under its own section name so translators see its texts.

WindowTranslatedTextIds builds a list that pairs each window's section name with that class's TranslatedTextIds(). It currently covers the about, help, CSV config, import loading, import transactions and self-translate windows, and probably the main and update windows too, going by the includes. TfmCategory, TfmReplaceDeletingCategory, TfmSchedule and the new TfmApproveTransactions all implement ITranslatable, but none of them are in the list, so any tool that walks the list skips their strings. The fix is four more entries plus their headers. TfmReplaceDeletingCategory lives in form_delete_category.h and TfmSchedule in schedule.h, so the includes do not follow the class names. Each section string has to match that class's GetTranslateSectionName() exactly. For TfmApproveTransactions that is "TfmApproveTransactions". I still need to check the other three classes return the names I use here.

The alternative would be to let each form register itself. I am keeping the explicit list instead, because that is how the existing entries work. Default category names are core texts, not dialog texts, so they belong under "TfmInitialSetup" in CoreTranslatedTextIds and not in this list. A test should assert that every section in this list has a non-empty id set. It should also check that MissingEnglishTexts reports nothing missing for the new sections.